The NavigationBar Snapshots test fails now and then on slow or busy machines. The golden picture of the half-way busy bar with its Stop button has to be taken before the progress animator makes its own first move, 1.4 s in. When the machine is loaded, the test misses that window and compares the wrong picture. The test should be reliable under load without hiding real rendering regressions.

Right now the test navigates to /usr/share/doc and posts two fake progress fractions, 0.0 and 0.5, settling after each. Then it compares the canvas against navigationbar_busy.png, calls Taken() and settles. Nothing checks how long that took. If posting and settling run past the point where the animator moves on its own, at 1.4 s, the canvas no longer shows the state the golden expects and the test flakes. That is a timing race in the test, not a rendering bug, so the fix belongs in the test. Lengthening the animator delay or loosening the image comparison would weaken what is being checked.

I plan to time each try with std::chrono::steady_clock from just before NavigateTo. I compare the golden only if the elapsed time is under 1300 ms, which leaves some margin below the 1.4 s move. Otherwise I discard the try and start again, up to five times. Each try still ends with Taken() and Settle(), so the bar probably returns to a clean state before the next NavigateTo. I should check that NavigateTo on the same path is accepted again. If no try fits in the window, I want a visible EXPECT_TRUE failure with a clear message, not a silent pass. The editing snapshot that follows stays as it is.